Opening a preferences file that is huge, or one whose DOCTYPE declares entities or points at an external file, can hang or exhaust memory and stack on a host's thread. Such files should be refused like missing ones, and the plugin should then run with the defaults.

Right now readPreferences hands the file straight to juce::XmlDocument::parse. That reads the whole file however large it is. A link to an endless device would never finish. The parser also probably follows DOCTYPE entity declarations and external references. Project states already go through parseGuardedXml, so I want preferences to use the same parser. I open a FileInputStream and read at most one byte more than maximumPreferencesFileBytes, which I declare in this header. If the block exceeds the limit, I refuse it. I read this way instead of asking the file for its size, because a device or link may report a misleading size. The editor writes only about a hundred bytes, so a 1 MB limit is generous.

Edge cases: the UTF-8 byte order mark has to be skipped, because the library's file parser skipped it before. Invalid UTF-8 should be refused. Tests should pin down that a file with a BOM still loads. They should also cover entity, external-DTD and bad-byte files falling back to sizeRatio 1.0, including through the common file. Finally, an oversized or refused file should be replaced with a sound one when an editor closes.